The manual entry grid accepts cells that the measurement list refuses. A heart rate such as "1,1" or "152,5" passes, and so does a lactate of "0" or "0,0". These are slips, not readings. The grid should flag them with the same reasons the list gives, so that bad values are caught while they are being typed.

CManualEntry::CellError first handles empty cells: only lactate, and load in a load-type test, count as required. Any other text goes straight to ImportCellError for the column's role. That check is made for import columns, so it probably accepts any parsable number. That lets a fractional heart rate through, and also a lactate of zero. The measurement list's cells already reject both. I'll keep ImportCellError as the first gate and return its message when it has one. After that I add two checks, as in the measurement list's cells. For heart rate, I call ReadHeartRate from the input rules and report IDS_IN_NOT_A_WHOLE_NUMBER when that is its result. For lactate, I parse with ParseDecimal and refuse values where v times ten is below one, using IDS_MAN_LACTATE_ZERO.

There are a few edge cases. An empty heart rate stays valid because it means "not measured", and the earlier empty-cell branch already returns before these checks. A non-numeric lactate like "High" fails ParseDecimal, so my check adds no error for it. "0,1" sits exactly on the limit and passes. The new check needs the InputRules header and a new string resource. The tests should cover "1,1", "152,5", "152" and an empty heart rate, plus lactate "0,0", "0", "0,1" and "High".